Running the command-line tool's search, get or resume against the built-in sample catalogue only works if that catalogue is already running. Otherwise the command fails later with a generic error that does not say what went wrong. These three commands should make sure the sample catalogue is up before they start. If it cannot be installed, cannot start, or some other program already holds its port, the tool should stop with a clear message that names the port. A failed get should also explain itself once, not through two separate reports.

Right now `RunCommand` reads the command name and hands search, get and resume straight to `RunSearch`, `RunGet` and the resume path. None of them checks first whether the song source in the settings is reachable. When the user relies on the bundled sample catalogue and it is not running, the first sign is a failure deep inside the search or download, reported through `SearchFailed` or the runner. Those messages do not point at the catalogue or its port.

I want one check at the point of dispatch, before any of the three song-touching commands runs. The sample service component can decide, from the configured search URL (`SearchKeys::SearchKeyURL` in the global settings), whether the catalogue needs starting, and then start it. It gives back an outcome that `ProblemText` turns into a language key. The key is empty when all is well. Otherwise it is one of `SampleMissing`, `SampleForeign` or `SampleFailed`, whose texts take the port as `{1}`. `StartSampleService` passes `PortToStart(strSearchURL)` as that argument, so the message names the exact port. I considered putting the check inside each `Run*` function, but then the rule would live in three places. Running it in `RunCommand` keeps help, usage and the other commands free of any startup cost or side effects. On failure I return 1, like the other runtime failures, and not `kUsageError`, because the user typed nothing wrong.

The foreign case needs care. If something other than our catalogue answers on that port, we must not send it song queries. The check has to refuse and report, not carry on. When the configured URL points at a real instance and not the sample one, `Ensure` should probably report no problem and leave things alone. I still need to confirm that in the service itself, because a false "missing" there would break every search for such users.

Separately, `RunGet` currently calls `ReportResolverFailure(item)` on a failed save. That function maps the item's `EExternalFailure` to the `Resolver.*` texts. Straight after it, `RunGet` prints `runner.FailureText(strSavePath)` when that is non-empty. So a resolver problem can produce two messages. The pipeline probably already carries the resolver's reason, and the new resolver and preview-stream keys elsewhere point that way. If so, this client-side switch is redundant and I can drop both the call and the function. I still need to check that `FailureText` really covers every `EExternalFailure` case before I delete the switch, and that the `Resolver.*` keys are still used by whatever now builds that text. The `TerminalText::Visible` treatment of the resolver's own words must not be lost either.

Other things need updating. The header loses the `ReportResolverFailure` declaration and gains the `StartSampleService` declaration. The two new includes must be wired in. Each of the three `Sample.*` keys needs a translation with a `{1}` slot, so the number is not dropped.

Tests should pin down the following. Search, get and resume each stop with exit code 1 and a message containing the port when the catalogue is missing, foreign or fails to start. No search request goes to a foreign listener. Commands other than these three never trigger the check. A failing get whose resolver is missing or times out prints exactly one explanatory line, and that line still uses the resolver's wording.